Each rule-loading subsystem keeps its own idea of where the game folders and the active mod live. The common-file reader has its own folder record, the country database has its own folders and mod action, and the history database has yet another. A mod's location and whether it extends or replaces the base data therefore have to be told to each of them separately, and they can disagree. I want one shared place that holds the game and mod directory and mod action for each kind of data. Common-file lookup and the tests should use it, so a mod is configured once and behaves the same everywhere.

Right now the common-file code holds a function-local static SCommonFolders, set through SetCommonFolders and read through GetCommonFolders. GetCommonFileCandidates builds its list from that record. If a mod common folder is set and the action is MOD_REPLACE, it returns only the mod path. With MOD_EXTEND it returns the mod path first and then the game path. Otherwise, including when the mod path is empty, it returns only the game path. Each path is joined with a backslash. CCountryDataBase and CHistoryDataBase each have their own SFolders with their own setters, and the history one even stores the mod action as a plain integer.

The cause is duplication. Three copies of "game folder, mod folder, action" exist, and nothing keeps them in step. I am moving this state into a single CDirectorySettings singleton with Init, Deinit, AccessInstance and Current. SetDirectory takes a category such as COMMON or HISTORY, a game directory, a mod directory and an EModAction. A GetFileCandidates method applies the extend/replace/none rule once for every category. GetCommonFileCandidates becomes a thin call passing COMMON and a suffix of a backslash plus the name, so the joined strings stay as before. I could have kept SCommonFolders and had the other databases read it. But that ties history and country code to a common-folder type, and it leaves the per-category split unexpressed. One table keyed by category is the cleaner shape.

The edge cases matter. The old code treated an empty mod folder as "no mod" whatever the action was, and the new candidate logic has to keep that. The old default game common folder yielded "common\\a.txt", which the CandidatesFollowTheModAction test pins. I need to check what Current() returns when Init has not been called. The tests call Deinit in SetUp, so loading after that must still fall back to a default COMMON directory of "common", or the sample-world load test breaks. MOD_REPLACE should give exactly one candidate and MOD_NONE one game candidate, even when a mod path is present.

In this test file, SetUp and TearDown reset state with CDirectorySettings::Deinit instead of assigning a blank SCommonFolders. UseMod calls Init and then sets COMMON to game "common" with the fixture's mod common folder and the given action. The mod_extend, mod_replace and digest tests pass the new enum values. The candidates test gets one reference to the instance and calls SetDirectory again for each action, passing the game folder every time, because there is no longer a field to tweak on its own.

Other places move with this. The country database tests drop CCountryDataBase::SFolders and its EModAction in favour of the shared enum. The history tests replace CHistoryDataBase::SFolders, and the saved-and-restored folders in the advisors test, with Init, a SetDirectory on HISTORY, and Deinit. The history mod-action cases keep an int32_t action, so SetDirectory probably needs to accept that, or the cases need converting. SetCommonFolders and GetCommonFolders go away, so any remaining callers elsewhere, the headers and the game's startup code need a look to make sure they configure the singleton instead.

The tests should pin the candidate order and count for each action on COMMON: extend gives mod then game, replace gives only the mod, none gives only the game. They should also show that the mod_extend fixture overrides only the files it holds, that mod_replace throws a CFileException on the first file it lacks, and that the database digest changes when a mod is active. Deinit between tests has to leave no mod behind.